In an editable grid, keyboard users cannot reliably step past the grid to the window's other controls. Tab is wanted to move from cell to cell. Control+Tab, or Control+Shift+Tab to go backwards, should leave the grid even while a cell editor is open. Whatever was typed in that editor must be kept, not lost.

Today GridItemDelegate::eventFilter hands editor key presses and releases to the grid's editorKeyEvent and otherwise falls back to QStyledItemDelegate::eventFilter. Nothing special happens for Control+Tab. Once the grid gets tab key navigation while editable, Tab moves between cells. The grid's own keyPressEvent can catch the leave key when no editor is open. An open editor, though, sees the key first. So the delegate has to catch it too, using the same IsLeaveKey test so the two paths cannot drift apart.

I will catch the key before editorKeyEvent and return true so nothing else sees it. Then commitData is emitted before closeEditor with NoHint. A different hint would make the view step to another cell instead of leaving. After that I call the grid's leave, which goes to QWidget::focusNextPrevChild rather than the view's cell step. The direction is backwards for Backtab or when Shift is held. The test should open an editor, type, press Control+Shift+Tab, and check that focus lands on the previous control and the cell holds the typed text.